The full-text search in commentaries has no way to ignore accents: "Brno" and "Brňo", or "a" and "á", count as different letters, and in Czech texts this misses many hits that a user would expect. I want an option to search without regard to accents. It should work in the simple find, in masks with "*" and "?", and in logical expressions, and it should combine with the case option. Very long search terms also make a search of a whole calendar crawl. Such terms should be refused up front with a clear message, and the search should not hang.

Today CSearchTerm folds the pattern through FoldTable(matchCase) only. For the fast plain find it keeps m_FirstBytes and m_LastBytes: for the pattern's first and last folded byte, the text bytes that fold to it. FoldPartners fills these by scanning the table and stopping after two hits, on the assumption that Windows-1250 has at most a letter and its other case. Once the fold also strips accents, that assumption breaks. Many bytes fold to "a", up to twelve of them, and a two-slot filter would throw away real candidates, so matches would silently go missing. The term therefore needs the ignoreAccents flag passed into FoldTable, and the filter needs room for every partner.

I'm replacing the two fixed arrays with two anchors. Each anchor holds a position in the pattern, up to sixteen partner bytes and a count, and the partners come from an inverse of the fold table. I could keep anchoring on the first and last byte, but with accents ignored a vowel at either end would let almost everything through the filter. So I pick the positions whose folded byte has the fewest partners. The forward scan uses a strict "<", so it keeps the earliest such position. The backward scan keeps the latest. When all bytes are alike this falls back to the first and the last byte. A one-byte pattern ends with both anchors on position 0. An empty pattern skips both loops and keeps the default anchors, but the empty-term error is raised earlier anyway. NextOccurrence then has to compare against the anchor bytes at their own offsets instead of the two ends.

The mask path gets fixed-length pieces built once: m_Before and m_After either side of the star, or the whole pattern in m_Before when there is no star. Matching these pieces costs time in proportion to the text length times the term length in 64-byte words, so I'm capping terms at kMaxTermLength of 255. CheckTermLength shows "Hledaný výraz je příliš dlouhý (nejvýše 255 znaků)." for anything longer. In CSearchEngine::Prepare the length check runs before the mask check, both for logical expressions (every entry and every group term) and for a single input. SimpleTerm and the single-input path pass options.ignoreAccents through. I'm also splitting IsValidMask out of CheckMaskTerm so the rule can be tested without a UI. The dialog's settings probably need to persist the new option too.

Tests should cover these cases: "a" finding each accented form and the reverse, with matchCase both on and off; a pattern whose rarest byte sits in the middle; a term of exactly 255 bytes being accepted and one of 256 being refused with the message; masks with "*" and "?" under accent folding; and IsValidMask on its own.